The results window repaints its pie chart on every refresh, even when new votes leave every slice where it was. With many votes, most refreshes change only the counters. The chart should be repainted only when a slice actually moves by a whole pixel.

Today UpdateResults in the results form calls PaintBox->update() unconditionally on every refresh. The class screen already skips such repaints. It does this by flattening each ChartShape into a vector of doubles in its Shapes helper. Only a thin slice's exactStart/exactEnd go in, because a thin slice is drawn from its unrounded points. I want the results form to make the same check. Copying that flattening into a second place would be brittle, so I'm giving ChartShape an operator== instead, declared as a friend in the header and defined next to ChartShapes. It compares kind, colour, the rounded corner coordinates and thin. It compares the exact points only when a slice is thin. For a non-thin slice, differing exact points paint the same pixels, so they must not count as a change. The class screen's Shapes then simply returns the shapes, and painted_ holds ChartShape values.

On the form, I'm adding a ChartOf helper and a paintedChart_ member. The paint handler records what it drew. The refresh calls update() only when ChartOf(counts) differs from paintedChart_. The form header needs the Chart.h and vector includes. The test should move the paint-counting filter into a shared header. A results-window test should then pin down three things. Votes that keep the shares equal, for example further votes of each grade after 1000 of each, produce no chart paint. Shifting the shares does produce one. The final grab matches PaintChart for the current counters.